A screen reader walking the main window reads things that are not on screen. It reads the States page before any designation fee is chosen, and the fee grid's column editors while no cell is being edited. The accessibility tree should hold only what is actually shown, so users are not misled by controls they cannot see.

The main window's accessibility tree is built through our factory, which hands out our own interfaces only for class names listed in KindTable. A window control keeps its children on a plain QWidget, its client area. Qt gives that widget its default interface, which probably lists every child whether it is visible or not. That is how hidden pages such as States or Debug get into the tree. So do the column editors that sit hidden beside a grid. I want the client area to be one of our own containers, so it leaves hidden children out the way our other containers do. I'll have the factory recognise a plain QWidget that is a TWinControl's ClientWidget and return a TAccessibleControl of a new ClientArea kind, with role Client. I match on class name "QWidget" alone. That does not keep subclasses away from this path, since Qt asks with each base class's name too.

For the test, I'll show the form and build the tree. The "Fees/Filters" table has to appear, as a check that the tree is really walked. "All States", the States pane and the EditableText nodes for "Amount EUR", "Reduction (%)" and "Quantity" must all be absent.